Personalised menus in short mode leave out entries the user rarely needs. Nothing records which commands the user has actually run from a menu, so those entries stay out of the short menu. A command the user has picked from a menu should keep showing there.

The manager keeps a set of hidden command ids behind IsControlHidden and GetHiddenCommands, alongside the customize-mode flag and the popup being tracked. It records nothing about which commands were used. The short form of a personalised menu therefore cannot tell a command the user relies on from one they never touch. I'll add a second set of command ids, with a setter to mark a command as used and a query to check it, in the same style as the hidden set. I won't fold this into hiddenCommands_, because hiding is a customization choice and use is history. Running a command must not change whether it is hidden, and a hidden command should probably stay hidden even after it has been used.

Inserting into the set is idempotent, so marking the same command twice is harmless. The new set is not saved with the rest of the state. Whether it should be stored with the customization state, or cleared on reset, still needs a look. Two callers need to change. The code that runs a command picked from a popup should mark it as used, and the code that builds a short menu should consult IsCommandUsed. A test should check four things: a command is not used before it is marked, it is used after SetCommandUsed, other ids stay unused, and the hidden set is unaffected.